The frame-judging code in the window check does not describe itself accurately. The helper called after the swap does more than its name says: it reads back what the window shows of the frame and then judges it. The comment on judge_window also leaves out that frames are skipped while the framebuffer has not settled, and that the shown frame is read and judged after presenting. Names and comments should match the behaviour, with no change to what the check does.

Right now judge_window draws frames, reads back and judges the first one it can, swaps, and then, if result->pictured is set, calls judge_presented. Judging is only half of that helper's work. Its own comment says it reads what the window shows into the second half of pixels, and only then compares edges against drawn, so the name hides the readback. That matters at the call site, right after glfwSwapBuffers, where a reader needs to see that pixels is written again. The comment above judge_window has the same gap. It mentions only the not-whole picture as a reason to skip a frame, and it goes from "presents that frame" straight to setting the clock, saying nothing of the later readback. The loop probably also waits for the framebuffer to settle, and I'll confirm that in its condition before I write it into the comment.

I'll rename the helper to read_and_judge_presented rather than just add a comment at the call, because the name is what a reader sees at the call. I'll also widen judge_window's comment to cover the unsettled framebuffer and the read-and-judge of the presented frame. Nothing in the logic changes: the nullptr check, the why_not_as_drawn check and presented_not_readable all stay as they are. I still need to search the project for other callers or declarations of judge_presented and rename them too. There is no new behaviour to test. The existing window-check tests should build and pass unchanged, and they should keep the presented verdict tied to the frame that was swapped.